A tunnel's byte copy is slow under steady load. Each direction awaits every read and every write through the runtime, even when the socket could take or give bytes right away, so each buffer costs a trip through the runtime and often a wake-up of another thread. When one direction keeps moving data, it should keep its worker and only wait when the stream cannot make progress now. It must still let other tasks run now and then, notice when the other direction cancels it, and deliver every byte in order when the reader falls behind.

Right now copy_one_way reads into a fixed buffer of kTunnelCopyBuffer bytes with async_read_some, breaks on eof, throws on any other error, and then awaits async_write of exactly those bytes before reading again. That invariant is worth keeping: each write finishes before the next read, so nothing sits in the buffer while the source is idle and there is never anything to flush. The cost is that every buffer goes through the runtime twice, even when the kernel already holds data or has room for it. Completions get posted, and on a multi-threaded context that often means waking a different thread for each buffer.

ByteStream is getting non-waiting try_read_some and try_write_some. By default they report would_block, a plain TCP StreamAdapter does a single recv or send, and PrefixedStream has its own read and forwards writes to the inner stream. In the copy loop I try first and fall back to the awaited operation only on would_block. I use small helpers, try_read and try_write, that check with a requires-expression whether the stream has these members. Types without them behave as if they always block, so the template still works with any stream. try_write loops on try_write_some until the whole buffer is gone or an error comes up. On a partial write it reports would_block together with the count already sent, and I then await async_write for only the rest, starting at buffer.data() + done. That keeps the order intact and keeps the rule that a write finishes before the next read. A real error from a try write throws, the same as a failed async write would. The read path treats eof and other errors exactly as before.

Staying on the worker has a downside. A direction that never blocks never yields, so other tasks on the same executor go hungry. It also never reaches a suspension point where a cancellation started by the other direction, through the awaitable operators, could take effect. So I count successful iterations in a row, up to kTunnelCopyBurst (64), and then co_await a defer on this_coro::executor. Any fallback to an awaited read or write resets the counter, because that already yields. I considered posting instead of deferring, but defer fits better: this is a continuation of the same task.

There are edge cases. When a try read returns would_block, the async read overwrites n and ec, so the eof and error checks apply to the awaited result. try_write clears ec at its start, so a leftover would_block from the read can't fool the write check. A zero-byte read without an error goes into try_write, which writes nothing and is harmless. The TCP helpers have to leave the socket's non-blocking mode alone, probably by using per-call flags. That still needs a look in their definitions.

The test should make the writes stop half way. The other end pushes 8 MiB of patterned data while the client holds off reading until the socket buffers are full, with the copy running through a RewindStream and a boxed socket. Then it checks that every byte arrives in order, that shutdown still propagates in both directions, and that copy_bidirectional completes without throwing.